The gateway publishes other retained MQTT messages beside discovery configs, such as per-terminal list summaries. When a terminal or list leaves the configuration, those messages stay on the broker forever, so dashboards and subscribers go on seeing data for units that no longer exist. The gateway already clears its own discovery configs that are no longer configured, once per run, on its first connection. It should clear these other stale retained messages in that same pass and log how many it cleared.

Today Discovery, on the first announce() of the run, subscribes to the discovery filter and then to the gateway's state topic. It collects our own discovery configs that are not configured into m_stale. When the state topic arrives, or m_sweepLimit runs out, finishSweep unsubscribes and clears them. Retained messages are delivered in subscription order, and the state is published before the announcement, so the state marks the end. Any other retained topic the gateway owns is never looked at. Rather than build a second sweeper with its own end marker and timer, I want callers to register extra filters before the first announce(). Each comes with a predicate that says whether a topic is stale, and a name for the log. Their subscriptions go between the discovery filter and the state topic, so the existing end marker still covers them.

onMessage tests the topic of every message with a non-empty payload against each extra predicate, because an empty payload is already a deletion. finishSweep unsubscribes the extra filters as well and clears what was seen with empty retained publishes. It notes the count under the extra's name and resets that set. The early return has to split: a stop still skips everything, but an empty m_stale must not skip the extras. A test should show that a stale list summary is cleared, a configured one stays, and nothing is cleared after stop().